When a paid outpatient request is saved, the O.R. number it is saved under is not stored with the saved lines and doctor. Cashier saves have the same gap. The receipt number should be kept with each saved request so a paid request can be traced back to its official receipt.

Today `postLines` in `RequestWindow` passes `postSave` the grid's entry values plus the doctor ID and doctor name. For a paid outpatient request, `frmOutPatient::SaveCharges` uses the trimmed O.R. number from `txtORNo` as the slip number. It never hands that number on as a value of its own, so the stored save has only lines and doctor. `frmCashTrans::SaveCharges` builds the same list for `requests::postSave` and also leaves out `txtORNo`.

I'll add a trailing `receipt` parameter to `postLines` that defaults to empty and append it after the doctor fields. Existing callers keep compiling and store an empty receipt. `frmOutPatient` passes the trimmed O.R. number only when `paid`, and an empty string otherwise. It has to pass `busyUntilTold` explicitly as false to reach the new parameter. The cashier screen appends `txtORNo->text()` directly.

One thing still needs a look: whatever reads the saved values must now expect one more trailing field. Tests should check that a paid save stores the O.R. number, that an unpaid save stores it empty, and that the cashier save stores it too.